The reinitialisation stress test is supposed to catch the host re-copying its API table while workers hand jobs back, but it rarely lands the re-initialisation in that window. The decodes race freely, so init() usually runs before or after the hand-backs. When the two do overlap, ThreadSanitizer often cannot see the copy. The test should reliably place the re-initialisation against the hand-back, so that any unsynchronised table copy is reported. It must still check that every job is settled or freed exactly once.

Today ReinitialisationTest is a plain alias of SeamsModuleTest. Its one test installs failWithoutMessage as the worker decode, launches kJobs decodes per cycle with a 0.05 s duration, and calls init() at once. Nothing ties init() to the moment workers reach the hand-back, so over 200 cycles the overlap is left to chance. Separately, copyTable uses std::memcpy, which GCC inlines for a fixed size where TSan cannot instrument it. A real race on the table would then go unreported even when the timing lines up. I want a fixture that resets and opens the gate and installs a decode that counts its end. Then, after launching each cycle's jobs, the test waits until (cycle + 1) * kJobs decodes have finished before calling init(). That wait orders nothing about the hand-back that follows the decode. So init()'s table copy really does run concurrently with the hand-back, and TSan flags it unless both sit under gAliveMutex.

The seams helper file needs gatedFailure, which passes the gate, notes it finished and returns an empty result. It also needs waitForFinishedDecodes, and the shared start and finish bookkeeping gets split out. copyTable becomes a struct assignment so TSan sees it. I shorten the duration to 0.01 s. Terminating mid-cycle can leave a worker joining itself, and a failed pthread_join confuses TSan. So the pool refuses a self-join up front with resource_deadlock_would_occur, the same error join gives, and the existing catch-and-detach path still handles it. The test must still check liveJobs against jobsBefore, and that every job is settled or freed once.